Applying a profile to a chain of ORX-Kappa cameras sends the D-sub sync output setting to every camera. That includes a Kappa whose video system has no D-sub output, and such a camera cannot take the setting. Nothing the camera lacks should go out to it. The report should say that the setting was left out because the camera lacks it.

The compare view should tell apart a value the camera's own automatics hold from one the read did not return. The report should also count packets the camera completed apart from packets that went out.

Today the apply link only issues commands, pauses and reads camera settings. A profile holds settings per model, so the apply treats every camera of the model alike. An ORX-Kappa whose video system has no D-sub output still gets the sync.dsub packet. I want a per-camera question on the link, `lacks(camera, setting)`. It defaults to false, so other links stay as they are. The panel's link answers it from the chain's recorded Kappa video system through `status::dsubCapable`, and it counts an unknown system (negative) as not lacking. Filtering at the model level instead would drop the setting for every Kappa, including the capable ones.

The report's `refused` list will also carry the lacked settings, along the lines of "D-sub sync output left out, the camera lacks it." The single `sent` count is ambiguous, so I split it into `completed` (the camera finished the packet) and `sent` (the packet went out, whether completed or refused). The existing test that checks `sent` moves to `completed`.

In `Difference`, a missing camera value is ambiguous too, so I add `automatic`. It marks a value handed to the camera's automatics, such as the iris in full auto, as opposed to a value not read. A manual-exposure camera missing gain must stay non-automatic.

Tests should pin three things. First, D-sub packets go only to camera 1 and camera 2 is reported as left out. Second, driving the lacking camera gets the profile refused with no packets sent. Third, a swapped-in camera of another model refuses the apply.